The list of untranslated words for a code file still offers names that belong to the program itself. Examples are a device, a variable the batch file sets, a name the BASIC file declares, or a C library name used other than as a call. These are names whatever the options are, so translating them would break the code. They should never be offered.

Today ParoleNonTradotte skips a word in a few cases. It skips one whose key isn't among the language's keys. It skips one that `Nome(testo, inizio, linguaggio)` flags, which covers member names and the batch names after "%", "!", ":" or "/". It also skips one covered by a composite entry. It does not use the names the code rules already find for the language, so declared or set names that also spell a keyword slip through. RegoleCodice already has NomiDelCodice, which builds those zones. FunzioniComeNomi there marks a library function name not followed by "(", so a plain call stays translatable. I'd rather reuse those zones than add more cases inside `Nome`.

I build a ZoneProtette from NomiDelCodice only when `chiave` is set, and an empty one otherwise. I walk it with its own CursoreZone and skip the word when `nome.Protetto(i - 1)` holds. That test is on the word's last character, so the word counts as a name when it ends inside a name zone. The cursor probably has to be queried in increasing positions, like the existing one. The header comment needs the new exclusion. Tests should cover a batch label line, a "-switch" after a blank, a BASIC declared name, `printf` as a call versus as a plain name, and a text with no language, which stays unaffected.